The sources no longer match the project's formatting after a narrower line-length setting. In the sale-profit calculation, the wrapped tax sum sits out of step with what the formatter now produces. It should be reformatted so formatting checks stay clean and diffs stay readable, with no change in behaviour.

Today `saleProfit` computes `p.deductedTax` only when `taxEnabled`. It sums the `cgst_total`, `sgst_total`, `igst_total` and `vat_total` figures from the header. The expression is wrapped by hand: the first term follows the assignment, the second sits on a line of its own aligned under it, and the last two share a line. This is probably the layout the formatter gave under the old column limit. Under the tighter limit it would reflow the expression. The same reflow is happening across the other billing dialogs and helpers, so I want this file consistent too rather than marked as a formatting exception.

I will break after the `=` and put two terms on each indented continuation line, which is what the formatter settles on. The operands and their left-to-right order stay the same, so the floating-point sum is bit-identical. The untaxed path, `p.profit` and `p.margin` are untouched. No test needs new expectations. Existing profit figures should still pass, and a format check should report nothing for this file.